The screenshot tool that drives the GUI against a simulated meter can already capture the reader's profile, event and history pages with real data in them. The status page under "Чтение/Конфигурация" cannot be captured that way. The tool needs to connect as the reader for that page as well, give the simulated meter a status word with some bits set (for example the body cover open and the battery low), and press the page's refresh button the way a user would. The bit table should be filled before the grab. If it never fills, the run should fail.

Right now the tool builds a test meter with objects, a clock and current readings, serves it over TCP and opens the requested node. It connects through the connection page as Configurator when the extra argument is "firmware". It connects as Reader when the node is the profiles, events or history node, and otherwise as the remaining default. For the profiles and events nodes it performs the read a user would do, checks that rows appear within 20000 ms, and fails with a message if they do not. The status page under "Чтение/Конфигурация" has none of this. It is not in the reader set, and the meter probably has no status object for the page to read. A capture of it would show an empty table.

I follow the existing pattern. I add a status_node constant next to the other node constants and include it in as_reader. I also add a small read_status helper in the style of show_combined_journal. It clicks the page's "update_button", finds "status_bit_table", and waits up to 20000 ms for rowCount() to become greater than zero. I could call the page's reading code directly instead, but clicking the button is closer to what a user does and tests the same path. It also keeps the helper consistent with the other pages. Both object names still need checking in T_ConfigurationReadWidget, because a missing child would make the helper dereference null. The page is reached through frame->get_read_widget()->config_r_widget, which I should confirm is the widget that node shows. That also requires the new header to be included.

On the meter side I call a status helper from the test library, TestMeter_AddStatus(meter, {5, 16}). My comment says these are the body cover open and low battery bits. That bit meaning, and the helper's existence and signature, need to be confirmed in the other files this change touches. It must be added before SetImage and the client setup, alongside the other AddX calls.

Failure handling follows the events case. A failed read sets result through fail("the status word was not read"), and then the tool waits for the unit to leave the script state as before. The header comment also needs a clause for the status page, so the description of what each page is shown with stays complete. The reader password and client setup stay the same, so the reader login path is unchanged. It does rely on the status object being readable by the reader client, which the test helper probably handles.

To check the change, run the tool on "Чтение/Конфигурация" and confirm three things. It connects as the reader, the bit table has rows, and the set bits are the two requested ones. It should exit with code 1 if the table stays empty. The other nodes should still capture as they did before.